When the test groups are split into shards, a shard that receives no cases still exits successfully, having run nothing. This happens when a group loses cases after the build was configured. Such a shard should fail with a clear message that says the build needs to be configured again.

Today main prints the shuffle seed, installs the ForgetTheShard environment and returns whatever RUN_ALL_TESTS gives back. With GTEST_TOTAL_SHARDS set, a shard whose index lands past the group's current case count selects zero tests. That still counts as success, so a shrunken group (for example, parameter rows removed since configure) looks green across all shards. I have to read GTEST_TOTAL_SHARDS before adding ForgetTheShard, because that environment probably clears the shard variables. I keep only a boolean for more than one shard. For the message I read GTEST_SHARD_INDEX and GTEST_TOTAL_SHARDS again afterwards, and that re-read still needs a look in case they are already cleared by then.

After the run, if sharding was on, list_tests is off, and test_to_run_count() is zero, I print to stderr and return 1. Otherwise I return the real result. A listing run must not fail. An unsharded run, or one with a single shard, keeps today's behaviour. A test should check that an empty shard exits nonzero, that a shard with cases passes, and that --gtest_list_tests still passes.